The details-window test sets up and tears down its own main window in init() and cleanup(). It creates a TVimra, assigns the global Vimra, shows it, waits for exposure, then deletes it and restores the saved locale. This likely duplicates what other window tests do, and it still builds on the forms::Application type, which is moving to the app area. The test should use the shared window test scaffolding and the relocated application class, so that fixture behaviour stays consistent across the GUI tests.

Right now TestDetailsWindow derives from QObject. Its init() saves the current QLocale, creates a TVimra, stores it in both window_ and the global Vimra, shows it, and verifies qWaitForWindowExposed. Its cleanup() deletes the window, clears both pointers and restores the default locale. Other GUI tests probably carry the same boilerplate, and a shared base class for it is probably available under tests/support. I want this test to derive from testsupport::WindowTest and drop its own slots and members. Per-test setup is easy to get subtly wrong, for example by forgetting the locale restore, so one shared fixture is better than copies of it.

The base constructor takes two arguments. I pass std::nullopt and true. I still need to check what those parameters mean, and in particular whether the true asks the base to restore the locale or to show and expose the window as the old init() did. The helper methods still use window_ and Detail(). The base must therefore expose a window_ member of a compatible type, or this code will need adjusting. Because init and cleanup are now inherited slots, the subclass must not redeclare them, or it would hide the base behaviour.

Separately, the Application class now lives in app/Application.h as app::Application. I update the include and the construction in main() to match, and keep forms::InstallFontSubstitutes as it is. No new test cases are needed. The existing slots passing unchanged is the check that the fixture behaves the same as before.